The DXT1 encoder chooses each pixel's palette index against colours it works out for itself: it expands the 565 endpoints and blends the two middle colours with its own rounding. If that arithmetic differs even slightly from what our DXT decoder produces, the encoder can pick an index that is not the closest colour once the texture is actually decoded. The result is avoidable error and encode/decode round trips that do not agree. Index selection should be measured against exactly the four colours the decoder will output for the chosen endpoints.

Right now EncodeColours packs the two end colours to 565 and swaps them so that c0 is not below c1. It then rebuilds a palette with Unpack565, which replicates the top bits into the low bits, and computes entries 2 and 3 as truncating (2a+b)/3 and (a+2b)/3. It then measures squared RGB distance per channel by hand. That is a second copy of the decoder's palette logic, and nothing keeps the two in agreement. If the decoder rounds differently, or expands 565 differently, the encoder optimises against colours that never appear on screen.

Rather than copy the decoder's formula more carefully, I want to ask the decoder directly. I build an eight-byte probe block holding c0 and c1 little-endian and 0xE4 in each index byte. 0xE4 puts indices 0, 1, 2 and 3 in the first four pixels of each row, so decoding the probe as "DXT1" yields colour k at palette[k] for k below 4. The routine I mean to call is DecodeDxtBlock, which should be declared in graphics/dds.h. Its signature, including whether it writes sixteen uint32_t values, still needs a look. With packed pixels in hand, the existing Distance helper replaces the hand-written loop, and Unpack565 is no longer used. I should check whether Distance counts alpha. If it does, the decoded alpha is probably the same for all four entries in four-colour mode, so it only shifts every distance equally.

The equal-endpoint case still decodes in three-colour mode with a transparent entry. That is harmless because indices are only chosen when c0 != c1, and the swap has already made c0 greater than c1. A test should encode varied blocks, decode them, and check that each pixel's decoded colour is the nearest of the four palette colours the decoder gives for those endpoints.